tessaly sorts an index byte by byte. Non-ASCII bytes are passed over, so accented Latin letters do not sort as letters. "Äppelbo" lands after "Apple", "Östgötasverpen" after "Polska", and "Straße" is not read as "strasse". Field widths also count bytes, so any column after an accented title shifts.

I want a `-u` option that treats the index as UTF-8. Under it, Latin letters should sort by their base letters, and texts that differ only in accents should come in one fixed order, with the unaccented text first. Widths should count characters. Without `-u`, sorting and layout must stay exactly as they are today.

The text key keeps only the characters that text order compares, folded to lower case and ended by a 0. Without -u, non-ASCII bytes are ignored, so "Äppelbo" is compared as "ppelbo" and falls after "Apple". "\xffZed" and "Zed" compare equal, and so do "Ωmega" and "mega". parse_options steps through argv in pairs, and every option demands a value, so an option that stands alone cannot be expressed. The test helper order_of calls index_order::sorted with "TX|" and a priority, in both reading orders, and has no way to ask for UTF-8.

The fix belongs where the keys are built. Under -u, each text is folded to its base letters before the usual lowering and filtering, so "Ä" becomes "a", "ß" becomes "ss", "Ł" becomes "l" and "Ø" becomes "o". Ø and Ł have no canonical decomposition, so the folding cannot rely on decomposition alone. It needs its own table. I prefer this to comparing code points, which would still put Ä after Z. I also prefer it to a locale-dependent collation, whose result would change from machine to machine.

The accents themselves must still give a stable order. I append them after all the keys, each ended by a 0. That way they decide only once every key of the priority list is equal, and the 16-byte prefix that travels through the sort keeps its fast comparisons. So "Über" numbered 1 comes before "Uber" numbered 2 under "TX", because the number decides first. "Über" and "Uber" with nothing else to separate them put "Uber" first, and "Água" comes before "Ägua" because U+00E1 is below U+00E4.

The existing fatal rule should still fire. Two records equal on every key before a character that is no key raise "in priority format". With "TZ" priority, that is now reached by texts alike but for accents, and the test checks the exact message.

The edge cases are several. Composed and decomposed é must produce the same text and compare equal. Case, apostrophes and leading blanks are still passed over. "Å 1" before "A1" keeps the rule that a blank sorts before a digit. Letters of other scripts stay outside text order, yet the test pins "Ωmega" after "mega" under -u while the two tie without it. Invalid bytes and a lead byte cut short at the end of a text are skipped. Keys longer than 16 bytes must be folded in full, not only in their prefix, so two long Swedish titles that differ late are checked too.

Beyond the sorter, sort_records gains a TextMode, and RecordReader, RecordWriter and write_records take one so that widths count characters. parse_options accepts -u anywhere an option may stand, while "-f -u" still names a file called -u and "-u -f" still fails with "missing argument". The usage line mentions [-u]. The help and version detection also has to learn that -u stands alone.

In this test file, order_of gets a mode defaulting to bytes. A table test gives each pair its order under -u and its order without it, so the unchanged byte behaviour is pinned alongside the new one. The Options table gains a utf8 field, defaulting to false, that is checked against state.utf8.